Table reads always fetch the whole table. A read can't say "only rows whose key column is greater than the last value I saw," so every incremental export re-reads everything. We need a table read to optionally carry a watermark, meaning an integer column plus the last value seen, so that only rows above it come back. The SQL exporter should send that value as a statement parameter. The REST query interface has no parameters, so there the integer has to go into the query text. The probe query that checks whether a table exists must not change.

Right now `SelectStatement` returns the configured query verbatim if one exists. Otherwise it builds `SELECT *` through `SelectAllQuery`, or a column list with each name written as a delimited identifier, with embedded double quotes doubled, followed by `FROM` and the sanitized table name. `ProbeStatement` appends " WHERE 1=0" to what `SelectStatement` returns when no query is configured. Once a watermark adds its own WHERE clause, that append would produce two WHERE clauses, which is invalid.

I'll split the row-selecting part out into a helper in the anonymous namespace. `ProbeStatement` keeps its 1=0 filter on top of that helper. `SelectStatement` uses the same helper and adds the filter only when `read.after` is set. I'm also pulling the identifier-quoting loop into a helper, because the watermark column needs the same quoting: the REST test uses a column named `Order "No"`. The value is an integer, so two renderings work. One is a bare `?` placeholder for drivers that bind parameters. The other is `std::to_string` of the value, which is only digits and possibly a minus sign, so nothing needs escaping. A `Binding` argument picks between them. I'm not binding everywhere because the REST endpoint has no parameter mechanism. A custom `read.query` still wins and gets no filter. Whether a watermark combined with a custom query should be rejected somewhere else still needs a look.

Callers have to change. The SQL exporter asks for `Binding::kParameter` and passes a single int64 value through `WithTableRows` to `QueryContext`. The REST exporter probably asks for the literal form. The tests should pin the exact REST text for a quoted column name with a negative value beyond double precision, -9007199254740993, so that it survives as an exact integer. They should also check that the probe text is unaffected by a watermark.